The numeric picture compiler's source file doesn't follow the project's conventions for includes and naming. Its own header, `picture_compile.h`, sits among the other project includes and isn't listed first. The struct holding everything parsed from an "N" picture is called `NumericSpec`, with `spec` variables throughout. That name reads oddly next to the rest of the values code. I'd like the file tidied to match the house style: own header first, and a clearer name for the parsed picture options. Behaviour must not change. This is purely a readability and consistency cleanup, so the file is easier to review alongside its siblings.

Today the file compiles "N" pictures in two steps. `ParseNumeric` walks a `PictureCursor` and fills a struct with everything the picture says: leading and trailing currency, leading and trailing sign, fill character, width, grouping and decimal characters, whether those were given, whether the decimal point is implied, and the number of decimals. `CompileNumericPicture` then lays out the integer positions from the units digit leftward and emits everything through a `PictureBuilder`. The struct is named `NumericSpec`, and every use goes through a variable called `spec`. The include of `runtime/values/picture_compile.h` sits after `<string_view>` and next to `picture_builder.h`.

The need is consistency, not a bug. The usual convention is to include a source file's own header first, separated from the rest. That way the header is proven to compile standalone, without leaning on earlier includes. The formatting source that goes with this one is getting the same treatment, with `picture_format.h` moved to the top. So I'm doing both together. "Spec" is also a vague word for what is really the set of options the picture requests, so I'm renaming the struct to `NumericOptions` and its variables to `options`.

I considered keeping the struct name and only renaming variables, or splitting the struct into separate sign, currency and separator groups. Splitting would touch the logic and the struct's shape, which is more than a style cleanup should do. A plain rename keeps every field name and every condition exactly as it is. The change can then be checked mechanically, and it can't alter parsing. The struct lives in an anonymous namespace, so no other file can refer to `NumericSpec` and the rename stays local. Moving the own-header include could in principle expose a missing include inside `picture_compile.h`. If that header relies on something `<string_view>` previously supplied, the build will show it, and the fix belongs in the header.

For edge cases, I need to make sure nothing in the rewrite touches a comparison or bound. A few checks in `ParseNumeric` must keep their exact form: width must be between 1 and `kMaxPicturePositions`, a decimal count of -1 or above `kMaxPicturePositions` fails, and a negative count becomes zero. The sign rules must also stay as they are. A trailing "-" is rejected after any leading sign, a ")" requires a leading "(", and a leading "(" requires the closing ")". A trailing currency is rejected if a leading one exists. In the compile step, `grouping` defaults on when no fill is given, and a decimal point is shown only for nonzero, non-implied decimals. The final width check against `builder.Count()` is also unchanged apart from the variable name.

Nothing else should need to change. The struct isn't exported, and the public entry point `CompileNumericPicture` keeps its signature and results. The companion formatting file only reorders its includes. That file also includes `picture_format_internal.h`; it probably depends on nothing that this ordering affects, but a full build confirms it.

Tests shouldn't need new behaviour, only confirmation that behaviour holds. The existing numeric picture tests should pass untouched. Useful cases cover widths at the limits, grouping with and without fill, the implied decimal "V", backtick-as-comma switching the grouping to ".", parenthesised signs, and leading versus trailing currency. Each should compare compiled positions, width and `pictureNumber` against current output.